When the article table is reset to a long view, only the first block of rows arrives at once and the rest trickles in over later event-loop turns. This happens even when the table has already held that many rows, so going back to a view the table has shown before is needlessly slow. Rows the table has held before should reappear at once, and only rows beyond that should come in steps. The window should still stay responsive while a very long view fills.

Today Reset sets FShown to the lesser of ViewRows() and kRowStep. Every reset therefore shows at most kRowStep rows, and the rest is left to AddRows steps timed against kStepMs. That holds even when the table held a million rows a moment earlier. The views keep their room for rows they have held, so those rows come back cheaply. Only rows beyond that point cost real time. I'll track the most rows the table has ever had in a new member, FHeld. Reset will show min(ViewRows(), max(FHeld, kRowStep)) at once. Reset and AddRows will both raise FHeld as rows go in. Because FHeld keeps the maximum, a short view in between does not lower it. The step sizing also changes. Today it scales the next step from the single last step, so one step that was held up swings the next too far. I'll accumulate time and rows over the whole filling, reset both on each Reset, and widen the upper clamp.

The test should pin these points down. After a long view, then a 10-row view, then the long view again, every row arrives at once: IsFilling is false, both rowCount and the header count equal rows, and WhenFilled runs immediately. A 3×rows view should start with exactly rows rows and still be filling. A short reset during that filling should end it at once, and no later step should arrive.